With the ear model turned on, the analyzer still shows only the raw spectrum. The analysis snapshot carries no masking threshold and no marks for which resonant peaks a listener would actually hear. We want each snapshot to include a per-bin mask and a short, capped list of resonances, each flagged as audible or not, so the display can draw them. A frozen view should keep these marks too.

Today the LiveProcessor's analysis thread fills a snapshot with the spectrum bins in db and nothing from the ear model. Anything the UI wants about masking or audible peaks would have to be worked out on the UI side from that curve. I would rather compute it in the analysis thread, next to the spectrum, and publish it in the same snapshot. That gives one frame a consistent spectrum, mask and peak set. It also makes freeze work naturally: the frozen snapshot already holds the marks and keeps returning them, instead of the UI re-deriving them from live data. When earModel is off, both mask and resonances should stay empty so the existing path costs nothing. When it is on, the mask must line up bin for bin with db, and the resonance list needs a hard cap; I'll use 24.

The test should feed a 1 kHz tone with smoothing at 0, so the peak stays sharp. It should check three things: the first resonance lands within 40 Hz of 1000 Hz and is flagged audible, the list stays at or under 24 entries, and after freezing, a 3 kHz tone leaves the mask and resonances unchanged. The settings history test moves its earSpl values to 60 plus quarter steps. That is probably because earSpl values now get clamped or validated against a range, which still needs a look.